After SEND writes a parameter block to the unit's RAM or ROM, nothing checks that the unit actually holds what was sent. A failed or corrupted transfer can go unnoticed. SEND should optionally read the block back and report whether it matches, naming the parameters that differ. This check should be on by default and kept in the scope settings.

Today parameter_send_flow calls parameter_exchange with EXCH_WRITE_RAM or EXCH_WRITE_STORE and leaves the outcome text in str_data, and nothing more happens. A success only means the write orders went through. It says nothing about whether the unit's memory now equals para_pc. I want a read-back after a successful write only: EXCH_READ_RAM for RAM, and EXCH_LOAD_READ after a store, so ROM is checked through RAM. The block read back goes into a scratch copy, because overwriting para_pc or para_rd would change the panels or the GET state behind the user's back.

The outcome is appended to str_data. It reads "Verified.", or "Read back differs: <names>." listing the first few differing parameters, or "Verify: " followed by the read's own error text. I am adding a global verify_sends that defaults to 1 and is saved in the scope settings file, and documenting it in the header. The comparison should go through the shared para_compare code rather than a local loop, so the names match what the compare feature shows. This also needs two new link result texts and a help entry for the new checkbox. Tests should pin down three things: verification is skipped when the send fails or verify_sends is 0, ROM sends read back with EXCH_LOAD_READ, and a read-back that differs names the differing parameters.